Building the temporary file name in CreateTemporaryFile chains several string concatenations, creating a series of throwaway intermediate strings on every attempt. Assemble the name in one buffer instead, keeping exactly the same format, truncation and collision-retry behaviour.

Right now each attempt builds the name as "." plus baseName.substr(0, 200), then ".", the pid, ".", the counter value and ".tmp", all through operator+. Every step makes a fresh temporary string, and substr copies the base name first. Nothing is wrong with the result. The cost is only the intermediate allocations, and the expression is hard to read. I'll start from one std::string holding ".", append the base name directly with append(baseName, 0, 200), which clamps the same way substr does for shorter names, and add ".pid" and ".counter" in a small loop over a braced list. A braced list evaluates its elements left to right, so getpid and counter.fetch_add(1) each still run exactly once per attempt. I keep the loop, the O_EXCL open and the EEXIST retry as they are.

A test should pin down the exact shape: a leading dot, the base name cut to 200 bytes, then the pid, counter and ".tmp", so the whole name stays within 255 bytes. It should also check that an empty or short base name still works, and that two quick calls give distinct names.